Renaming files from the list (label edits or the batch tools such as removing leading numbers) cannot be taken back. One wrong click can mangle a whole folder of names. Users want an "Undo Rename" entry in the list's popup menu that reverses the last rename batch. Ctrl+Z in the list should do the same, while Ctrl+Z in text boxes keeps its own undo.

Today buildPopupMenu adds Clean, the title/filename tools and the copy items, but nothing that reverses a rename. renameAndRescan and ListView1_AfterLabelEdit perform renames through RenameInFolder and EditFilename, and nothing is kept afterwards. I'll add an "Undo Rename" action right after "Use Filename For Title". It starts disabled and is bound to QKeySequence::Undo. The shortcut context has to be Qt::WidgetShortcut, and the action is added to ListView1 itself. A window-wide shortcut would steal Ctrl+Z from the tag text boxes, which have their own undo.

Elsewhere I need a store of the last batch's renames, taken from the results that were actually renamed and kept in reverse order. Undoing replays that store as a normal no-clobber plan, so a name that has since been taken is reported and never overwritten. The undo itself must not record a new undo. Scanning a different folder clears the store. Tests should pin down a round trip, partial failures being skipped, and the action's enabled state.